The menu-bar controller's Preferences window and alerts open behind other applications without keyboard focus. Separately, when the app runs from a translocated copy of a quarantined download, the login step and uninstall work against a path that won't last. Windows should come up in front with focus, and the translocated case should be caught and the user told.

The host interface has no way to make the application the active one, and no way to ask whether the bundle is translocated. This file holds the fake host that the controller tests use. It answers environment, home, bundle path and the clock from plain fields. So when the interface gains activateApplication and bundleIsTranslocated as pure virtuals, the fake has to override both or it no longer compiles. ForwardingHost and QtHost also need the overrides.

For activation, a bare counter only tells a test how often activation happened, not when. The real point is that activation comes before the window is shown. So the fake counts activations and also runs an optional onActivate callback at each one, letting a test record state such as the window's visibility at that moment. The test should pin down exactly one activation, with the window not yet visible at that moment and visible afterwards. For translocation, a plain translocated flag that defaults to false keeps existing tests on the normal path. Tests can set it to check that the login step and uninstall stop with the alert.